In the interactive terminal console, every empty line is silently dropped. With piped input, an empty line right after an answered line is skipped, but any other empty line is evaluated like a normal line. The terminal should behave the same way, so the two modes agree.

Today RunTerminalConsole's loop over editor->ReadLine() throws away every empty line before it reaches IsQuitLine or AnswerLine. A user at the prompt therefore never gets an empty line evaluated. Piped input, going by what I want to match, only passes over the one empty line that directly follows an answered line and evaluates the rest. So the terminal path needs to remember whether the last line was answered. I'll track that with a flag that is set after AnswerLine and cleared when it swallows an empty line. That way pressing Enter twice after an answer does no harm. It starts false, so an empty first line is evaluated.

Empty lines that now reach AnswerLine should not go into the editor's history, so I'll call Remember only for non-empty lines. The quit check stays before answering. A test should feed the terminal path a line, then two empty lines, and confirm the second empty line is answered. It should also confirm that a leading empty line is answered and that history never records an empty entry. It's probably worth checking that the piped RunConsole really does skip this way, so the comment I write stays accurate.